The E-7PZ controller page checks and fixes its decimal fields on its own. It reads the text in exact integer steps, so "1,001" is 1001 thousandths. It clamps to the range with a warning, rounds an odd millisecond of the communication-failure time up to the next 2 ms step, and falls back to a default on bad input. Other pages need the same exact handling for their decimal fields, and copying this page's code is not wanted. The behaviour should live in the shared numeric field and work the same everywhere. The page file has also grown hard to read and should be smaller.

Today the page keeps an `m_entries` table with one row per decimal field: the field, its decimal places, its min and max in scaled units, a halfSteps flag and a fallback position. `exitField` looks the field up in that table. It parses the text with `parseScaled` and compares it to the bounds with `compareScaled`, so the comparison works on the text as typed. It clamps, and for the failure time (`m_ter`) it bumps an odd count up when the value is strictly between 2 and 131070. It then sets the bar to the count, or to half the count for `m_ter`, and writes back what will actually be sent. When no prompts are muted it warns "Můžete zadat pouze hodnoty od … do …", selects the text and keeps focus. Bad text falls back to "0,0" at position 0, or to the minimum at position 1. Fields not in the table just accept their text. `field(prefix)` also searches this table.

None of this is specific to the E-7PZ. The rules already describe places, range and scale, for example `scaled(500)` on `m_ter`. So I want the rule itself to carry exact-decimal handling and an explicit fallback text and position. The field's own exit would then do the parsing, clamping, step rounding, warning and write-back. I prefer this to exporting `exitField` as a helper taking a table: the table only repeats facts the rule already holds, such as places, bounds and the 2 ms step. Keeping two copies invites drift.

Mapping the old rows onto the rules: `m_ter` falls back to "0,002" at position 1, `m_etv` to "0,001" at 1 and `m_tp` to "0,1" at 1. The temperature and correction rules get exact decimals but no explicit fallback. The old "0,0" at position 0 should therefore come from the rule's default, and I need to confirm that it does. The 2 ms rounding has to follow from the scale. An odd count divides to a position that goes up, so 0,003 becomes position 2 and shows "0,004". 131,069 becomes 65535 and shows "131,070". The warning must still appear only when the typed text is really outside the range, so 131,071 warns but 131,069 does not.

Without the table, `field(prefix)` becomes `findChild<TNumericField *>(prefix)`. That only works if each field carries its prefix as its object name, which I still need to check in the field code. The per-field exit override on the page goes away, and so does the header's `Entry` struct. Other pages should probably move to the same rule options; the range fields of the multi-range page would need their places supplied from outside.

While the page is open, I split it. The dead-band diagram and its drag handling move to a separate dead-band source file, including `setDeadBand`, `deadBandChanged`, `diagramPress`/`Move`/`Release` and the Min ≤ Max ordering. The live window and its reader thread get their own file too. This file keeps the controls, the register image, the enabling rules, the countdown and the test start. `QMouseEvent` and `QPainter` are no longer needed here. The behaviour of the moved code must not change.

Tests belong with the field, not the page, so they need a host without a page. They should pin these cases:
- "1,001" gives 1001, and digits past the places are cut, so "1,0019" gives 1001.
- "65,5351" clamps to 65,535 with a warning, and "0" clamps to 0,001.
- The odd and even 2 ms steps, including the last one, and "131,071" clamping with the warning text.
- Negative tenths: "-99,99" gives position -999 and shows "-99,9".
- The warning text built from the exact min and max.